When a company landlord is set up in the settings (name 1 and name 2, for example "Müller & Söhne Grundbesitz GmbH" and "vertreten durch GF Klaus Müller"), loading a contract prefills the payee field with both names together. For some contract types that text is wider than the payee field's width limit. Once the user touches the field, it locks up or refuses the text: deleting the last letter and typing it again does not restore the prefilled value. The print already fits this payee in its blank, so the form should accept and keep it editable for every contract type.

The load joins the landlord's name 1 and name 2 into the payee line, and the wide-contract tests already show that this payee prints whole inside its blank. The form has its own limit, though: each payee text box carries a LEN in its tag. GAR's "3.4 Zahlung An" (211) and EFH's "4.4 Zahlung An" (317) have LEN 80, and GEW's "5.9 Zahlungen an" (308) has LEN 100. A 63-character company string in Arial 8 is probably wider than LEN 80 allows, so the first edit hits the width limit. The field then caps or locks, and retyping the deleted letter is rejected. The cause is the tag's LEN, not the editing logic. So I raise these LEN values to 114 rather than special-casing prefilled text in the editor. That keeps one rule for typed and prefilled text, and the print already fits this width. WR (313) and EW (316) also need checking. If their limits are already wide enough, they only need the test.

The exact-tag tests for GAR, GEW and EFH must change to LEN:114. The whole-contract test for a prefilled company landlord should also check the form limit. For every filled field that has an entry in breitenGrenzen, the text measured in Arial 8 must not be wider than LEN times kLenTwips. That catches any field still too narrow. While in the wording table, I also make the page check run for every type, not only GAR, GEW and EFH. This works because the new payee-caption entries cover WR and EW.

The window test loads the BENUTZER settings with the company name and calls vermieterDatenLesen. It runs each of the five types at its payee index and asserts the prefilled text first. Then it moves to the end, deletes the last letter with Backspace and types "r" again. The text must equal the original, and the model's maxLaenge for the box must be 0, so no cap was recorded. Typing one more space must also go through, which shows the field is still open for edits.